The rotctld server tests spend too much effort for what they check. Framing of pipelined and split requests and the cutting off of misbehaving clients sit in two separate cases, each starting its own server and client sockets, and several comments and listen-parser inputs repeat what other cases already cover. I want a leaner suite that still pins the same behaviour. Good clients get correct answers while silent, overlong and garbage clients are around. Only the good client's position reaches the target. A second server on a taken port reports why it cannot listen.

Right now the fixture-based tests for the rotctld server each connect fresh sockets to a running server. `AnswersPipelinedAndSplitRequests` sends "P 10 20\np\n+S\n" in one write and then a request split across two writes. `MisbehavingClientsAreCutOffAndSilentOnesBlockNobody` opens a silent client, two overlong clients, one garbage client and one good client. It checks that the three bad ones are closed, that the good one still gets "210.50\n12.25\n", that two clients remain, and that `target.HasPosition()` is false. It then tries a second `RotctldServer` on the same port. Both cases build their own setup and end up asserting different things about framing.

I am folding them into one case, `FramesRequestsAndCutsOffMisbehavingClients`. The silent client connects first and writes "P 10" with no newline. The other clients connect next. The good client then runs the pipelined request and the split `\get_` / `pos` request while the silent one still holds an unfinished line. That is a stronger check than before, because the pipelined replies must arrive even though another client has a partial buffer open.

After that the overlong, overlongLine and garbage clients send their data. I expect each to be closed. A final `p` from the good client still has to answer. The silent socket has to stay in ConnectedState, and `server.clientCount()` has to be 2.

The target assertion has to change. The good client has now set a position, so `HasPosition()` is no longer the right probe. Instead I assert `target.updates()` equals 1 and azimuth is 10. This pins the exact point I care about: the overlongLine client's "P 1111… 5\n" must never reach the target. Neither may the silent client's incomplete "P 10", even though both look like set-position requests. A count of exactly one covers both in one assertion.

The second-server check moves over unchanged. `Listen` on `server.port()` must fail, leave a non-empty `errorString()`, and report not listening. I am dropping the explanatory comments in the eight-client test and the old one. The test names and assertions now say the same thing.

In the listen-address test I shorten the list of bad inputs to "127.0.0.1", "127.0.0.1:", "127.0.0.1:65536", "::1:4533", "host.example:4533", ":4533" and "OFF". That still covers a missing port, an empty port, an out-of-range port, an unbracketed IPv6 address, a hostname, a missing host and wrong case for "off". Removing "127.0.0.1:-1" is a judgement call. I still need to look at `ParseRotctldListen` to confirm a signed port is refused by the same path as the other malformed ports. If it is not, that entry should stay.

Related test files get the same trimming. The protocol table loses duplicate separator and input variants. The remote-target tests lose the DDE-links fixture. The private-bus helper folds `HasOwner` into `WaitUntilGone`, a single polling loop that returns true once the name has no owner or the call fails. None of this should change behaviour.

What the merged test must keep pinning is the following. Requests are framed on newlines, whether they arrive together or in pieces. A client that never finishes a line blocks nobody. Lines over `MaxLineLength`, with or without a newline, and control-byte garbage close only the offending connection. Only the good client's single position reaches the target.